Filters and convolutions must give the same pixels whether a picture is held in memory or somewhere else, such as a temporary file. Today the parallel path can run on storage whose rows are not plain addresses, and results for such pictures must not differ.

In `TImageProc::Convolve`, the worker count depends on one test. If either `image` or `newbmp` reports `imFile`, the code uses a single worker. Otherwise it splits the `h` rows into bands across `std::clamp(WorkerCount(), 1, h)` workers. That test lists what is unsafe instead of what is safe. Any location other than `imFile`, probably including ones added later, falls into the multi-worker path. Parallel bands only work when every row is a plain address that threads can touch at the same time, which is what `imMemory` guarantees.

So I flip the test to name the safe case. Both bitmaps must report `imMemory` before more than one worker is used, and everything else gets one worker. The clamp, the `perBand` split and the progress reporting stay the same. A single worker costs speed, never correctness. It is worth checking whether other filters use the same location test.

The test should build one noisy picture in memory and one in a temporary file, with `MinFileSize` set to 1 so that `Location()` really is `imFile`. It runs a convolution preset, sharpen, equalisation, colour operations and shadow on both copies. The colour components must match, and the alpha channel must match too when there is one.